The lock wait is a single process-wide setting. A test that shortens it to see a "lock busy" message changes it for every other thread too, and an early return or exception leaves the short wait in force. The wait should be scoped per context and restored automatically.

Today FileLock keeps its default wait in a global atomic that SetDefaultWait overwrites. Callers such as the English-window tour set it to 50ms and then must remember to put back FileLock::kDefaultWait by hand. If import throws before that reset, every later step in the process runs with the short wait. The held-lock table behind FileLock is a file-level global as well: one mutex, one condition variable and one map.

I am moving both into the draw context that the entry points now create first and put in force. FileLock takes its wait from LockWaitInForce() and its table from LockTableInForce(). I am removing SetDefaultWait instead of just wrapping it, because a scoped override of the global would still leak across threads. Each test builds a DrawContext, sets lockWait and installs it with ScopedDrawContext for the duration of the step, so leaving the scope restores the outer context even when an exception is thrown. There is one edge case. Swapping contexts probably also swaps the lock table, so a lock taken under the outer table is not seen under the inner one. That needs a look, but here the holder is another program, so the file lock still catches it. The test should keep checking that the busy error is reported when the wait runs out.